Multi-volume sets are not followed correctly in two cases. First, an ace set named x.ace should continue as x.c00, x.c01 and so on, and an upper-case X.ACE as X.C00. Today detection sets the wrong starting letter and ignores the case of the name. Second, rar sets of a thousand volumes or more name their parts with four digits, such as name.part0001.rar. Those names are not treated as part numbers, so the next volume name is wrong. Users opening such sets cannot reach the later volumes. The next-volume name should match what the archivers actually write.

For ace, SetupVolumeNaming sets VolumeLetter to 'C' when it detects atAce. The letter is advanced before the first extension is built. I probably get 'D' for the volume after x.ace, and I never get the lower-case c00 that real sets use on case-sensitive filesystems. When the extension carries digits, as in .c00, the letter and number come from the extension itself. That path is already right, and a second volume continues as x.c01.

My fix is to start the letter one before 'c', at 'b', so the first advance yields 'c'. When the extension has no digits and its first character is upper case, I upper-case the letter, so SET.ACE goes to SET.C00. That needs <cctype>. Hard-coding 'c' would break the advance. Lower-casing the name everywhere would break names that really are case-sensitive.

For rar, EndsWithPartNumber rejects any digit run longer than 3. That is why part0001 falls back to the old-style naming. Raising the bound to 4 covers sets of a thousand or more. Five digits should still be rejected, because that is not a part number. The existing test that used "d.part1234.rar" to show the rejection now has to use "d.part12345.rar" and expect "d.part12345.r01". The rule that only the rar type counts, and that an .arj stays out, is unchanged.

The tests need to pin down several cases. Detection on a copy of the corpus Ace.store.split.ace, saved as set.ace and as SET.ACE, should give set.c00 and SET.C00 from GetNextVolumeName called with the detected VolumeNumber. Opening the corpus .c00 itself should continue to x.c01. A copy of the libarchive part0001 rar should be detected as atRar and lead to m.part0002.rar. A direct case should check that d.part0001.rar gives d.part0002.rar, so the width of four zero-padded digits is kept.